Listing the empty cells of a grid currently scans every word of every occupancy row, even though the columns past maxX are marked occupied and can never produce an empty cell. On grids that are narrow relative to the bit-row capacity, most of that work is wasted, and it is repeated for every row on every listing. The listing should only look at the part of each row that can hold columns 1..maxX. The result must be unchanged on both the plain path and the wide path, and for any maxX, including zero and the full row width.

Right now EmptyCells::List reserves room for maxX * maxY cells, clears, and hands off to ListWide or ListPlain with only maxY. Both of them loop over all OccupancyBits::RowWords words of each row. ListPlain inverts each word and peels off the set bits. ListWide walks byte by byte and skips a word only when it is entirely occupied, but it still tests each of those words. The bits for columns after maxX are set, as the comment in List notes, so any word that lies wholly past maxX adds nothing. Reading it is pure cost, and on a narrow grid it makes up most of the row.

The cleanest fix is to work out, once in List, how many words contain columns 1..maxX and pass that count to both routines. I'll call it words here and rowWords in the wide path and in the header, since `words` is already the row pointer there. Column c sits at bit c-1, so the last needed word is (maxX-1)/64. That gives a count of (maxX+63)/64, which I clamp to between 0 and RowWords so that a maxX of zero or one past capacity cannot under-read or over-read. I prefer this to adding a per-word early-out in ListPlain: the bound is known up front, it does the same job for both paths, and it keeps the inner loops as they are. The non-AVX2 ListWide fallback clears wide_ and forwards to ListPlain, so it just passes the new argument along. The two private declarations in the header change to take the extra parameter, with a short note on what it means.

Edge cases. If maxX is a multiple of 64, the last word is fully in range and nothing past it is read. If maxX is not a multiple, the tail of the last word is still scanned, but those bits are set, so no cells come out of them. That is the same invariant the old code already relied on for the words it now skips. If maxX is zero, the count is zero and no cells are emitted.

A test should compare the listing for several widths against a brute-force scan. The widths should include maxX below 64, exactly 64 and one past it, and the full capacity, and each should run on both the plain path and the wide path.